In software rendering mode, filled boxes, box outlines, stretched graphic draws and FillGraphic on a software (untextured) graphic can silently do nothing. The stretch, rect-fill and line-list kernels are only optional hooks in the draw code, so when they are absent the draws are skipped without any error. Those kernels now exist as part of the software renderer. Soft mode should always run these draws through them, at both 16- and 32-bit depths. That covers reversed corners, halved blending, the draw clip rectangle, doubled stretches, mirrored draws and whole-graphic fills, so the results match what callers see on the device path.

Right now the file declares DrawMemImgStretch, FillMemImgRect and DrawMemImgLineList as weak symbols, next to DrawMemImgBasic. Every caller checks the function pointer before calling. DrawGraphicStretchedSoft needs src, Target() and DrawMemImgStretch. FillBoxSoft needs Target() and FillMemImgRect. DrawBoxOutlineSoft returns 0 early when DrawMemImgLineList is null. The software branch of FillGraphic needs FillMemImgRect. When a kernel is not linked in, the draw vanishes and the return value is still 0. The comment says this is deliberate, to cover the time before those parts of the renderer existed.

Those kernels are now real parts of the software renderer. Leaving them weak only hides link mistakes as blank output, so I am making them strong references. I drop the three weak declarations and the null-pointer guards, and let the calls resolve through the declarations the soft_kernels header presumably provides. I should check that header for DrawMemImgStretch, FillMemImgRect, DrawMemImgLineList, IntRect and MemImgLineRecord. The alternative is to keep the weak hooks and add a runtime warning, but that still allows a build that renders nothing. Making the symbols strong turns a missing kernel into a link error.

DrawMemImgBasic stays weak for now, and I narrow the comment to talk only about the plain blit. The remaining guards stay as they are: a null src or Target() in the stretched draw, a null Target() in the fill and the outline, and a null image in FillGraphic. DrawBoxOutlineSoft already orders each axis on its own before building its line list, so reversed boxes keep working.

The test should run in both depths. It should check that a filled box given with reversed corners covers exactly the half-open range it names. It should check that an outline of (10,10,20,20) lights only columns 10 and 19 and rows 10 and 19. It should check that a blend set through SetBlendModeParam(1, 128) gives roughly half intensity, and that SetDrawClipRect stops the fill at its edge. For graphics, it should check that a stretched draw doubles pixels, that a turned draw mirrors, and that FillGraphic fills every pixel of a software graphic, corners included.